When a save hands a file to a new owner, the rights worked out for the new access assume that named users and named groups in an ACL always count. When the mask grants nothing, the kernel (as this code models it) checks the mode alone, so those named entries count for nothing and their people fall into the owning group or the others. Rights are then computed for the wrong class. Trimming the mask can also cut it to nothing, which quietly moves people that named entries shut out into the others. Saved files should grant what the kernel actually grants.

Today `rights_of` works out what a user gets under a `Classes` value. After the owner check it always walks `c.named`, first for a named user matching the uid and then for named groups among the user's groups, and applies `masked` to each. `access_for_new_owner` also decides whether the old owner keeps a named entry of their own by scanning `c.named` with no condition. At the end, when `n.has_mask` and `masked_changed` hold, it narrows `n.mask` to the bits the owning group and named entries still need. That result can be zero.

The model the file follows says that a mask granting nothing makes the kernel check the mode alone. So with `has_mask` set and `mask` zero, none of those named lookups reflect what the kernel does. A named user falls to the owning group or the others, not to a masked zero. I will give `Classes` a small predicate, `named_checked()`, true when there is no mask or the mask is non-zero. In `rights_of` I will point the loops at an empty vector when that predicate is false, so both loops stay as they are. The `owner_named` test gets the same condition. That way an old owner whose named entry no longer counts is bounded by `c.owner` like anyone else.

The mask narrowing needs the reverse care. If `n.mask & needed` comes to zero, applying it would turn the named entries off. People those entries were meant to shut out would then get the others' bits. Keeping the mask unchanged in that case leaves the entries in force, so I narrow only when the result is non-zero. I prefer this to dropping the named entries outright, which would change the ACL's shape for no gain.

Edge cases are a file with no ACL, where `has_mask` is false and nothing changes, and an ACL whose mask is already zero before the save. Tests should cover an owner change on an ACL with a zero mask and named users or groups, checking that the computed rights match the mode classes. They should also check that a needed mask of nothing leaves the mask as it was. The nearby save tests around set-group-ID directories and default ACLs probably deserve a run alongside.